The spool rewrites its "delivered" mark with a full durable save after every delivered row, on the GUI thread, which is costly. The mark should get cheaper to write, and the seq counter must still carry over to the next run even if the mark is lost.

Today `removeDelivered` deletes every segment file once `pending()` reaches zero. It persists the mark first, so from then on the seq counter across runs lives only in the "delivered" file. `persist` writes that file through `QSaveFile` and `commit()` on every delivered row. That commit probably flushes to disk each time, which is slow on the GUI thread. I want `persist` to write a side file and rename it over the mark, with no flush. A kill then leaves either the old mark or the new one. A mark lost to power failure only means some rows are sent twice. But once the spool is empty, a lost mark would also lose the seq counter and could reuse seqs.

So I drop the empty-spool branch. The newest segment always stays, even when it is fully delivered. Its last row carries the counter, and older segments still go once `segments.at(1).first - 1 <= deliveredUpTo`. The class comment and the `delivered()` comment need rewording to say this. The test assertion that nothing is left behind after everything is delivered has to go. A test should check that after delivering every row and reopening the spool, new appends continue above the last seq and nothing is handed out again.